Paging through draws (prior/next page, prior/next row) and jumping to a typed period number are being taken out of the old window-navigation helpers and given a home of their own, one that works directly on the draw table. The chart view tests still include the old navigation header and test it. They should depend only on the chart views.

Right now this chart test file includes views/window_navigation.h and holds TEST(WindowNavigation, MovesAndJumps). That test builds a 60-row table, puts the cursor on 50, and runs a list of move_window calls. It checks that prior_page stops at 0 and next_page stops at 59. It also expects jump_to_draw to return true for " 2020005 ", return false for "" and "2029999" without moving the cursor, and throw error for "20200x". The new paging code has a jump_to_draw that returns void. It does nothing for blank text, parses with whole_number_or_throw, and then seeks only if the table is open. The bool expectations therefore cannot carry over. The test no longer fits here, and its include goes away with it.

I am dropping the include and the whole test rather than rewriting it in place. Paging has nothing to do with chart rendering, and its coverage belongs next to the new paging unit. That coverage still needs a check. It should pin the clamping at both ends, row steps, trimmed input, the blank no-op, and the throw on malformed text. Cursor behaviour for a period that is not in the table depends on seek, which I have not checked. I also still need to check the build files and any other code that includes window_navigation.h.